The test PulseAudio server helper can only start a server once or kill it for good. Tests cannot simulate a sound server that restarts underneath its clients, or one that freezes without exiting. That leaves reconnection and stall handling in the client code untested. Both scenarios should be reproducible.

Right now the PulseServer constructor does everything in one pass. It writes the client config, starts pulseaudio with a null sink at the requested rate, saves the caller's PULSE_SERVER and PULSE_CLIENTCONFIG, exports the new values, and polls until the server is up. The rate is never stored, and the config path comes from a local file object, so nothing can start the server a second time. I'll move the launch step into its own launch() method and keep rate_ as a member. Saving the environment stays in the constructor, so a restart never records our own values as the caller's. restart() calls kill(), resets ok_ and error_, and calls launch() again on the same socket and sink. The server log needs to be opened in append mode so the first run's output survives.

For the stall case I'll add signal(), which sends a raw signal to the pid only while the server is running. SIGSTOP then lets a test freeze the server without it going away. The catch is stop(): a stopped process does not act on terminate(), so stop() waits, and it should send SIGCONT first. Tests should check that clients reconnect after restart() and that stop() ends a stopped server within the wait limit.